The commitments export (EMP file) writes amounts without a sign. Today a commitment whose amount is negative, or whose amount is missing, goes into the file quietly. The digits are written with the sign dropped, or a zero is written, and the log says nothing. The accountant cannot tell that the figure sent differs from the one recorded. Each such commitment should get an EMP log entry that names it by number and date, states what was written, and says where to fix it.

In AMEMP the amount comes straight from Valor2(ce("vlbruto").AsFloat()). A NULL becomes zero and a negative value loses its sign in the output, and no log entry is made for either. The fix is in that one spot. I keep a reference to the vlbruto field and still build valor the same way, so the file content does not change. Then I log with the same Log("EMP", …, cliente.registro, dicaReforco) pattern the routine probably already uses for the ordenador warnings. This keeps the dica text consistent. I check IsNull first, because AsFloat on a NULL is probably zero and would never count as negative. Zero itself stays silent.

The messages name the commitment by NROEMPENHO and the dtempenho date. The negative case quotes the original value through Formata_Valor(2, …) so the accountant sees the sign and decimal comma that were dropped. Each message ends with what was done: "GRAVADO SEM O SINAL." or "GRAVADO COMO ZERO." I considered rejecting the record or clamping the value, but the file needs a record for every commitment and the unsigned digits are the best representation it allows. Reporting the change is the useful part.

The test sets up three commitments: -12.5, NULL and 0. For each 10 and 11 line it reads the amount from field 13 or field 4, and checks for 1250, 000, 000 each time, which shows the output is unchanged. It also checks that the EMP log holds exactly two entries, in commitment order, with the exact texts and the contas/despesa/empenho dica. The zero commitment must produce no entry, so the test compares the whole log.